The telemetry plugin keeps its own instance struct for the metadata fields it posts, apart from the instance metadata record that the metadata client already produces. The two can drift apart and force copying between them. The plugin should use the shared instance metadata record everywhere: agent interface, request building, tests and benchmarks.

At present the request header declares a plugin-local InstanceInfo holding id, compartment, availability domain, region, image, shape, display name, fault domain, pool id and dedicated host id. TelemetryAgent::GetMetadata returns Result<InstanceInfo>, and GetDimensions, GetMDD and GetRequest all take it. The metadata client already has a record, instancemetadata::InstanceMetadata in agent/kiv/instancemetadata/records.h, so this duplicate mostly adds a translation step. I drop InstanceInfo, include that header, and change the signatures and the interface to the shared type. The field names the dimensions code reads, including instance_pool_id and dedicated_vm_host_id, probably match, so GetDimensions should need only its signature changed. That is worth confirming when it compiles.

Every implementation of GetMetadata has to follow, including this benchmark's SampleAgent and the test FakeAgent and TestInstance. I build the record field by field rather than with designated initializers. Designated initializers only work for aggregates listed in declaration order, and I don't want these call sites to depend on how the shared record is laid out. The existing dimension tests should still pass as they are. They should keep checking the "Default" and "DefaultVmHostId" fallbacks for an empty pool and an empty host.